The headers and sources do not follow one consistent layout. Trailing comments in constant and struct blocks sit in uneven columns. Access specifiers such as public and private start at column zero instead of being indented one space. Some long expressions are wrapped early while others run long. The code should be laid out the way the project's formatter settings say, with a 120-column limit, so that reviews show only real changes and nobody fights the tool.

In this header the fixed-colour constants for the window's own controls (kTrueLabelColor, kGreenLettering, kBlackLettering) pad their trailing comments to a wider column than the formatter wants. The fields of HintShowing are aligned as if their comment column had been chosen by hand. It does not match the comment on the longer comment field. The public: and private: labels in HintPhrases sit at column zero. That disagrees with the style's one-space access-specifier offset. None of this changes behaviour, but every formatter pass would rewrite these lines, so the noise should go once.

I am not hand-editing these lines. I run the formatter over the whole tree with the project's configuration and accept its output. A one-off manual tidy-up would drift again. In other files the same pass joins wrapped expressions, calls and signatures, for example in PackedRgb, InstancePaths::ForUser and the INSTANTIATE_TEST_SUITE_P block. It also breaks a few lines, such as kWrapNotice, which exceeds the limit, and an if/else chain whose emits move to their own lines although it fits. That suggests a column limit around 120, though the configuration still needs a look to confirm it.

Since only whitespace moves, the check is mechanical. The build must still succeed and the existing tests must pass unchanged. Running the formatter again must report no differences. Nothing about values, strings or control flow should differ. The Russian notice texts in particular must stay byte-identical, so I will compare them with whitespace ignored.